Custom entities whose class is missing show only as outlines of their proxy graphics. Filled areas, such as solid-filled polygons and the faces of shells, appear as bare edges or not at all. The platform should draw these areas filled when the proxy graphics turn fill on, so such entities look as their authors meant. The filled state should also survive saving and reopening the drawing.

Today a decoded Polygon primitive carries points, color, true color and text fields, but no fill flag. File_Out and File_In write and read the primitive's fields, ending with trueColor. subWorldDraw hands polygons to geometry.polygon with whatever fill type the traits already hold, so a polygon always comes out as an outline. The decoder is learning the fill command and shell faces and will mark each polygon produced while fill is on. This file has to carry that mark. I store it as a bool after trueColor in the filer stream. File_In then returns the status of that last read, where it used to return the status of readInt32.

When drawing, I set the fill type from p.filled just around the polygon call and then reset it to kZcGiFillNever. That keeps fill from leaking into the lines, circles or texts that follow. Resetting to a fixed value assumes the traits start at never-fill, which probably holds but is worth a check. The stream format grows by one field, so older saved data would now misread, and I should look at whether the format is versioned. A test should round-trip a filled polygon through the filer and check that a filled polygon draws with fill while a following polyline does not.